Ethereum signing takes a recipient of 40 hex digits, but its mixed-case handling does not follow EIP-55. Wallets usually paste mixed-case checksummed addresses, and a mistyped one should be refused, not paid. The data field also has no length limit. Data large enough makes the signed transaction too big for the device's answer, so it comes back incomplete. Recipients should be accepted in all lower case, all upper case, or with a correct EIP-55 checksum. Data should be capped at a documented maximum, so every accepted request returns a whole signed transaction.

Today `addressBytes` checks only that the text, after any "0x", has exactly 40 digits, then hands it to `hexBytes`. It applies no EIP-55 rule to mixed case. The data text goes through `hexBytes` with no size bound at all. The device returns the signed transaction in the applet commands' 2,048-byte answer room. If the data is big enough, the answer cannot hold the whole transaction, and the caller gets back something that is not the signed transaction.

For the recipient, I add a case check from the EIP-55 context code to `addressBytes`. All-lower and all-upper addresses still pass, and mixed case must carry the right checksum. I keep this in `addressBytes`, not in the signing path alone. The ERC-20 ABI builder probably reads its recipient through the same function, and I want both to agree. For the data, I could catch an overlong answer after signing, but then the text would already have been sent. So I bound it before anything goes out, with a public VOR_ETH_DATA_MAX in the SDK header. Around its data, the largest transaction holds at most 172 bytes: header 3, nonce 5, gas price 33, gas limit 5, recipient 21, value 33, data header 3, v 3 for chain ids up to 255, r 33 and s 33. So the cap is 2048 − 172. A static_assert ties that sum to the constant. `readData` wraps `hexBytes` with the size check, and `readSigningTexts` uses it.

The header comments for `readSigningTexts` and the SDK must state the case rules and the limit. Tests should sign data of exactly the maximum length, with every other element at its largest and chain id 255, and decode it whole. One byte more must give VOR_RV_ARGUMENT_BAD with nothing sent. A checksummed recipient must be paid by both a plain transfer and a token transfer.